While a replay is playing, every message box is treated as if the replay had opened it. A notice from the front end that appears during a replay closes by itself after the replay's box time, and stopping the replay throws it away unread. Only boxes that the replayed game opens should close by themselves and go away when the replay stops. Front-end notices should stay until the user closes them. The page also needs a way to tell whether the box on show is a replay's. Separately, the session's tick count should cover all games in the session, not restart with each new game.

Today `Advance` and `NextWakeNs` decide whether to time out the front box by asking `Replaying()`, and `EndReplay` clears the whole `boxes_` queue and bumps `boxSerial_`. The session therefore cannot tell a box pushed by `ShowMessage` on behalf of the replayed game from one pushed by `Notice` on behalf of the front end. Whichever box is in front during a replay gets the `replayBoxNs_` timeout, and all boxes are lost when the replay is stopped. The cause is that a box's origin is a property of when it was pushed, but the code reads it from the session's current mode.

I want each `Message` to carry a `byReplay` flag, set when it is pushed. `ShowMessage` passes `Replaying()` at that moment, and `Notice` passes false. The timeout checks then look only at `boxes_.front().byReplay` and no longer ask `Replaying()`. One alternative is to keep the mode check and also exempt notices. Another is to keep notices in a separate queue. Both are clumsier than recording where each box came from. Because replay boxes are removed only when the replay is stopped, a leftover replay box can outlive a replay that ran to its end, and it still times out by itself.

For `EndReplay`, I only remove the replay's boxes. If the front box was a replay box, the front changes: either a notice moves up or the queue empties. In that case I bump `boxSerial_` and reset `boxShownNs_` to now, so a surviving notice counts as newly shown. If a notice was already in front, dropping replay boxes behind it changes nothing visible, so the serial stays put. The `Message` struct gains the field, and `PushBox` takes the flag. The page also needs an export that reports whether the box on show is a replay's, so it can skip offering a close for it. I also stop resetting `tickCount_` in `NewGame`, and I'll document `tickCount()` as counting ticks over all of the session's games.

Tests should pin down several cases:
- A notice raised during a replay does not close when the replay box time elapses.
- A notice survives `EndReplay`, and the serial changes only when the front box was the replay's.
- A replay message in front still closes by itself, and `NextWakeNs` reports its deadline, but not a notice's.
- A notice queued behind a replay box gets a fresh shown time once it reaches the front.
- `tickCount()` keeps increasing across `NewGame`.